The effect window's offset sliders re-tile the focused region only by reading the product panel through a callback that the window is handed at construction. If no callback is given, tiling uses empty panel settings. Every other caller does its own reading of the panel too. The document should hold the current panel settings itself, so that re-tiling from the effect window always lays what the panel shows.

Right now TFormEffect holds a controls_ callback. When an offset changes, OffsetChanged calls document_.TileFocusedRegion with the callback's result, or with a default ProductPanelState if the callback is missing. TileFocusedRegion returns Result<bool>. Returning false means there is nothing to tile, and an error string means a refusal. The panel is also read at the call site in other places: BitBtnApplyClick, LayProductInRectangle, PaintSelection, and SceneView's drop path through dropSupport_.panelControls. Each caller can get out of step with the panel, and the effect window depends on being wired correctly.

I'll have ProductPanelWidget publish its controls to the document whenever something changes. That covers size edits, option toggles, the light and reflect sliders, and the shape colour, plus one publish when the controls are connected. With that in place, TileFocusedRegion takes no argument and reads this->laying(). Once the panel argument goes, I can drop controls_ from the constructor and the header, and whoever constructs TFormEffect needs a look so it no longer passes a panel callback. I'm also moving the return type to Outcome, so that "nothing to do" (no focused region, or not tiled) is separate from a refusal, and only refusals open a prompt. A test should pin two things: re-tiling picks up a panel value that changed after the window opened, and a non-region focus produces no prompt.